The simulator can answer a crc request with the prompt instead of a value, but it cannot send back a checksum reply that line noise has corrupted into non-hex text. I want a command-line option that garbles the first N crc replies. That way we can check that the host rejects or retries a checksum it cannot parse, rather than trusting it.

Today the simulator's usage text and the SetCount flag table offer --prompt-for-checksum, which sets faults.prompt_instead_of_checksum so that crc is answered with the prompt a few times. That covers a missing reply. It does not cover a reply that arrives but is unreadable. The general line-noise rates could produce one, but only by chance, and then a test cannot aim at the crc reply. A deterministic count in the same style as the prompt faults is the better fit. Faults gets an int, garbled_checksum_replies, that defaults to 0 so nothing changes unless the option is asked for. Core gets a checksums_to_garble counter built from it, next to checksums_to_withhold.

In this file I add "--garble-checksum N" to kSimUsage and one branch to the ternary chain in SetCount, so the count is parsed the same way as its neighbours. Probably the Core side has to decrement the counter on each crc reply and flip bit 6 of the first character, so the value is no longer hex. Tests should pin these down: N=1 garbles exactly one reply and the next is clean, 0 leaves replies untouched, and the option parses like the other counts.